Each device tab (Tarvik, Pelnik, Vida, Dorna, Pleva, and the memory console) reaches the device through its own context object and its own send and pause helpers. The panel tabs use one context type and the memory console uses another, and they pull in app-level headers. The tabs should share one common panel base and reach the device session the same way, so that adding or maintaining a tab does not mean wiring up yet another context.

Right now TTarvikTab derives from QWidget and keeps a TPanelContext reference in FCtx. Every command goes through the free function PanelSend(FCtx, ...) and returns a TPanelAnswer. Each handler opens a TPanelPause on FCtx so presence polling stops for the exchange and resumes when the scope ends. The file also includes app/messages.h, app/panelmessages.h and app/messageservice.h. The other tabs follow the same pattern, while the console uses a separate TMemoryContext. That duplication is what I want to remove. The plan is to derive from TPanel(host, parent) and use its Host member. Sends become Host.Session().Send(cmd, payload), which gives a TExchangeResult, and the pause becomes TPresencePause(Host.Session()).

The RAII pause has to stay at the top of ReadChannel and ClearChannel so the early return on a rejected command still restores presence. The Accepted() check and the CommandNotAccepted warning keep their current behaviour. I'm switching the includes to base/messages.h and base/messageservice.h and dropping panelmessages, which is probably fine because the Msg and ShowMessage names stay the same, but the build will confirm it. The header for this file needs the same base-class change and the FCtx member removed, and whatever builds the tabs must now pass a TPanelHost. A test should check three things: a read sends kCmdRead with the channel byte, a rejected answer warns, and presence is paused during the exchange and resumed after it on both paths.